Locating a row by a single-precision FLOAT column fails on the client-side search. Seeking 0.1 does not find a FLOAT stored as 0.1, while the server, which converts the sought value to the column's kind, finds it. Both tiers should find the same row.

In ColumnMatches the sought value and the column's own value are brought to one type. When that type is varSingle or varDouble, the two are compared with AsDouble equality. For a FLOAT column the stored value is the float nearest 0.1. Widened to double, that is not the double 0.1 the caller passes, so the buffer search misses a row the server finds. The server converts the value sought to the column's kind. To do the same here, I narrow both sides to float when the column is a TDA_ColumnFloat, and only then compare. I check the column's class and not the variant type, because after VarAsType the sought variant is probably a double either way. Tolerance-based comparison would also blur exactness for DOUBLE PRECISION columns, which must stay exact: 0.3 must still miss 0.1+0.2.

The test table needs an F FLOAT column and values in the existing rows. The test should pin three cases. 0.1 sought as a double finds row 1. 0.2 finds nothing. The text "0.75" finds row 2, through the AsText path, on both tiers.